The link list and other user-facing text are hard-coded in English and cannot be translated. Several views also lack accessible names for screen readers. Make the UI text translatable and give the list views a screen-reader name, while column settings stay keyed by stable names.

Right now FolderListView::columnCaption returns whatever the model's headerData reports for a column. The model's header text is becoming a translated title rather than the stored caption, so columnCaption would then return localized text. Callers probably use that caption to match column settings by name, so a translated header would break matching whenever the language differs from the one the settings were saved in. I'll have columnCaption return ColumnCaption(column) directly, the stored name, so display and identity are kept apart. I still need to check every caller of columnCaption to confirm it wants the stored name and not what the header shows.

For accessibility, both the icon view and the details view sit in a stack and either can be visible, so both get the same translated accessible name, "Links", in the "FolderListView" context. A test should check that columnCaption stays the same stored name whatever the header shows, and that each view reports the accessible name.